In the keyword detail dialog, right-clicking does nothing. The result lists do offer actions on the file they name, but once a user opens one file's detail they lose those actions. A right click anywhere in the dialog should offer the same file actions for the file it shows.

The keyword detail widget's constructor already has the file's path in filepath. It uses that path to build the open key and to request the keyword detail from the service. It never attaches any right-click handling to its content, so the dialog has no file menu. Other places are getting the shared HitFileMenu helper. The keyword and PII result frames attach it to themselves, and the PII detail attaches it to each row frame it builds in makeRow.

The keyword dialog only ever shows one file, so I don't need a menu per row. I attach HitFileMenu once to content(), with a lambda that returns the captured filepath. That covers right clicks anywhere in the dialog body. The attachment happens before the reply is watched, so the menu works even while the detail is still loading or if there is no service. I still need to check that right clicks on the rows inside content() reach the handler. A test should right-click inside the dialog and check that the offered actions target filepath.